Every text character in an SVG picture is held in memory until the picture is finished. Each one keeps its own position and text in growing lists, and a style string is rebuilt for every character even when nothing changes. A picture with a great deal of text, such as a long document or a dense chart, can therefore use memory without bound. The layer's memory use should stay about the same whatever its size. The written SVG must not change: the same `<text>` elements, grouped the same way, with one `<tspan>` per character.

Today `SvgTextLayer::Add` builds a full style string (family, size, fill, stroke) for every character. It compares that string and the angle with the last element, then pushes x, y and the UTF-8 text onto three vectors. `ElementText` only turns an element into markup at the end, when `Elements()` or `WriteInto` runs. Everything lives in `elements_` until then, so memory grows with the amount of text. The per-character string building is wasted work whenever the style is unchanged.

I will build each character's `<tspan>` as it arrives and append it to one string on the element being gathered. When the style or angle changes, that element is closed and written out, and the finished markup goes into a buffer. Past a few hundred kilobytes the buffer moves to a temporary file. If no file can be had, it stays in memory, which is no worse than now. The cached style is rebuilt only when one of its inputs differs. Fill colour counts only when filling, and stroke colour and width only when stroking. The stroke width is normalised to 1.0 before the comparison, so a zero width and 1.0 do not split an element. The family is compared by pointer, so the placement probably needs to carry it as a pointer into the font table. That needs a look where `NativeTextPlacement` is filled. Keeping the per-element vectors and only freeing them sooner would still hold each finished element whole. Formatting text as it arrives is simpler and keeps memory flat.

`WriteInto` has to close the open element and read back the kept text, so it can no longer be const. `Empty()` and `Elements()` go away, and whoever calls them needs updating. Their emptiness check likely moves into `WriteInto` through a flag that records whether any element was finished.

A test should check that a long run of characters produces the same output as before. It should split elements exactly where style or angle change, and not split on an unused fill colour or on a zero stroke width. It should also cover output that crosses the spill threshold, and the case where no temporary file can be opened.